The main-form layout test has grown into a near copy of the form's construction code. It asserts almost every widget's pixel geometry, caption, default text, combo item, font detail and colour. Any deliberate tweak to the form breaks it, and the failures say nothing useful. I'd like it cut down so it checks the fixed layout numbers where a slip would go unnoticed: the border around the client area, how the panels dock, and how the grid fills its panel. It should also keep a few widget states that matter to behaviour. Routine captions and positions should stop causing churn.

Right now `LayoutIsBuiltAsDesigned` builds a `TForm1` and checks nearly everything the constructor sets. That covers the geometry of `Edit1`, `Edit3`, `Edit4` and every combo box, `Label8`'s position, `Label1`'s text and height, every default edit value, the combo item counts and selected texts, `Label15`'s caption and right alignment, `Label26`'s pixel size, `Label25`'s auto-fill flag, and `Label27`'s underline and blue colour. Most of these assertions just repeat a literal from the form code. If someone moves a field a few pixels or renames a caption, the test fails. It catches no bug, because the person making the edit already changed that number on purpose.

The assertions worth keeping are the ones where a mistake is easy to make and hard to see. The client area is 454×395 and the form is 474×415. That relationship is the 10-pixel border, and an off-by-one there would not be obvious on screen. The docked panels are another such spot. `Panel2` sits at 0,362, 454×33. `Panel3` sits at 0,208, 454×154. `Panel1` sits at 0,111, 454×97. Together they stack bottom-up across the full width, and an error in the docking arithmetic would show up as a gap or an overlap. The grid must be parented to `Panel3` and fill its `ClientRect()`, and `Label27` must fill `Panel2`'s `ClientRect()`. I keep all of these, and I add a comment above the test saying why these numbers were chosen.

From the scattered geometry checks I keep one combo box, `ComboBox4` at 247,72, and `Label15` at 8,72, 297×16. I also keep the `findChild` lookup for `Label26`, so one check still proves that widgets get object names and hang under the client area. The `DBGrid1` lookup can go, because the parent check on the grid already ties it into the tree. I considered keeping a sample of the edit defaults, but a sample has the same problem on a smaller scale. If those defaults matter to the calculation, the calculation tests are probably the place for them, and that still needs a look.

Some states carry behaviour rather than appearance, so they stay. `ComboBox2` and `ComboBox3` start disabled. `Label11` is hidden and `Label18` is shown. `Label26` is bold. `Label25` takes the tooltip background colour. `Label27`'s text ends with the host name. `ComboBox4` defaults to "10 Jahre". I fold the editability checks into one assertion that covers both `ComboBox1` and `ComboBox4`, which also adds `ComboBox4`'s editability, something the test never checked before. I drop the separate `ComboBox1->isEnabled()` check. I also drop the font family check but keep the 13-pixel size, since the size feeds the layout metrics.

One edge case bothers me. Without the `autoFillBackground` assertion on `Label25`, the palette check only proves that the colour is set, not that it is painted. That is a real weakening, and I accept it knowingly as part of cutting appearance checks. I won't pretend the palette assertion covers it.

Nothing outside this test has to change, and the column-title check after it stays as it is. The trimmed test should pin down the 10-pixel border, the three panel rectangles, the grid and link filling their panels, and the handful of enabled, visible and editable states. Retitling a label or nudging an edit field should no longer make it fail.